The config dialog ties the schedule model to its trees for the model's whole life, and the fax slant can only be read or set for the current schedule. Loaded settings can also mark overlapping entries selected, or give an entry another station's frequency. Then the receiver is asked for two recordings at once, or a fax goes out on an RTTY frequency. Schedules should load consistent, stay usable without trees, and let the fax pages edit any schedule's slant.

Today TTreeControl keeps a TreeView per schedule, set when the schedule is added. The fax slant is reachable only through CurrentFaxTurn/SetCurrentFaxTurn, so a fax page whose schedule is not the current one cannot touch its own value. The new configuration dialog creates its widgets and then destroys them, so the model must accept trees later and drop them before they die. I'll add AttachTreeViews, which sets each schedule's view, rebuilds it and updates its nodes from the entries as they stand, and DetachTreeViews, which nulls every view. I'll add FaxTurn/SetFaxTurn per schedule, clamped to kMaxFaxTurn the same way as the current-schedule setter, so a stored value over the limit cannot make the whole settings file invalid later.

Loaded settings need a normalisation pass, NormaliseLoadedEntries. A selected entry whose minutes another selected entry already holds becomes Blocked. An entry carrying a code outside its schedule's range loses it. A test should load a file with both faults and check that the kinds, frequency codes, time cells and payload come out right. A second test should drive the model with no trees, then attach fresh ones and see captions and images rebuilt.